Searching a trace with a regular expression can be far slower than it should be. To save calls to match(), the filter searches several lines joined end to end with nothing between them. A pattern such as "o.*7" or "a[^#]*q" can then try, from each start, to run to the end of the joined block rather than the end of one line. The result is much wasted work, and the result also depends on there being no boundary between lines. Joined searching should keep its speed, give exactly the per-line results, and stop such patterns from running across lines.

Today collectRunByExpression takes up to linesJoined lines as one contiguous view of the stored text. It calls match() from the start of the current line, and only the lines a match starts in become candidates. A candidate whose match ends past its own line is checked alone, and each of these adds to runningOn. Once runningOn grows past a quarter of the lines passed plus linesJoined, the run falls back to line by line. Because nothing separates the lines, "." and any other repeated atom see one long string. A greedy ".*" is tried from each start across every following line before it backtracks. The fallback only limits how often that happens and does not stop it.

I want to copy the lines into a buffer with a line feed after each one. PCRE's "." stops at a line feed by default, so ".*" and similar patterns stay within a line. I keep a starts array for each line's position in the buffer. To get back to the original text I subtract the line index, one feed per earlier line, when a candidate is checked alone. The surrogate test still runs on the original lines, and the line feed itself is not a surrogate.

A line feed does not stop everything. A negated class, \D, \W, \H, \V, \R, a Unicode property, \X, \C, \v, or a class that holds other letter escapes or raw control characters can all match it. Under an unbounded repeat, any of these can still run to the end of the buffer. So I add a cheap scan of the pattern. It flags an unbounded quantifier (*, + or a brace with a comma after it) together with an atom that can match a line feed. When both are present, setPattern turns m_searchJoined off. Writing a real parser is not worth it here. The scan only has to err toward true, because a false positive merely costs speed. Inside a class only \d, \w, \s and \h count as narrow. Outside a class, \s is left alone, since a run of white space, line feeds included, ends at the first character that is not white space.

The line feeds also bring a new case. A pattern like "\n" or "\s" can match at a separator, which is a position that belongs to no line. After the scan past lines that end at or before the match start, such a match leaves matchStart below starts[line]. The lines passed count as not matching, and the search starts again from the next line. This is correct because no stored line contains the feed. Matches that start inside a line and end past it are handled as before: runningOn grows and the line is checked alone.

The existing rules stay in place. The expression must read only its text, and a pattern that matches the empty string still goes line by line. The comments on the joined search and on the runningOn limit need to describe the separators and the quarter rule.

Tests should pin down the new edges. "o.*7" has "." running on, and the joined results must equal the line-by-line ones. A lone "\n" must show no line, or every line when excluding. "b\s+e" has a match that crosses a separator and must be checked alone. "a[\n ]+e" has a class containing an escaped line feed, which must be detected and sent line by line. The existing "a[^#]*q" case covers the negated class.